The fault seam for system calls cannot tell a call that makes a new name (an open that may create a file, a folder being made) from one that only touches existing ones. A test faking a full disk therefore cannot refuse file and folder creation the way it refuses writes, and that is needed to check how the app copes when the disk fills.

Today a SystemCall carries only a Kind and a path. A full-disk fault keyed on Kind can refuse Write, but an Open that would create a file looks the same as an Open of an existing file. A folder being made falls under Name together with removes and renames, which free room rather than take it. A real full disk refuses all of these makers with the same error it gives a write, so the seam cannot model that. Adding a new Kind would split Open and Name in two and break every fault that already matches on them. A bool `creates` on the call, defaulting to false, keeps the kinds as they are and lets a fault look at both.

The callers that open with a create flag or make a folder probably need to set `creates`. That needs a look at each call site, and the comment above the struct should say what the field means. A test should pin down that a simulated full disk refuses a creating open and a folder make, and still lets an open of an existing file and a remove go through.